A freshly established connection can be torn down as "mixed up" by nothing more than a couple of late packets. Early on, a peer may number its first burst faster than the round trips can report. A packet of that same first cycle can then arrive overtaken by more than the window. Its section cannot be the newest, so today it is counted as a copy from a cycle before, and enough of them end the connection. Yet no earlier cycle exists yet. Such packets should be refused while the connection carries on and keeps delivering in order. Copies that really do come from an earlier cycle must still end it.

Today, when handlePacket finds a section that cannot be newest, it calls noteStaleCopy. That function ignores the packet unless the state is connected. Otherwise it counts copies within the connection timeout and calls endMixedUp once kStaleCopiesToEnd is reached. The existing test sends late packets numbered 3 and 4, each with ackFirst set to (0 - 7) & 15, and expects the close. It never checks whether the peer's numbers have actually come round. A new connection with an overtaken first burst therefore looks exactly like a wrapped cycle and gets closed.

The real fix goes into the connection code. It tracks how far the peer's numbers have moved since its first taken packet, capped at two cycles. noteStaleCopy then returns early unless that distance reaches wrap(m_lastReceived - s) + kSequenceCount. I prefer this to raising the threshold or dropping the close altogether. A genuine copy from a cycle before still deserves to end the connection, and only the impossible case should be let through.

In the test fixture, this means the existing "several copies" test must first make a cycle before possible. I'm giving establishWithANewCycleBegun an optional flag that sends node-data packets numbered seq & 15 for 32 steps right after establish(), before the rest of the usual setup, so the peer's numbers come round twice. Node-data packets are the right choice here because they carry no application values, so the test's check that server->data is exactly {10} still holds. App data would have polluted it. Two full rounds also comfortably satisfy the bound, whatever distance the late packets sit behind. The loop of two late packets moves into a shared helper, sendTwoLatePackets. It keeps the per-packet expectation that nothing has closed yet, so both tests send exactly the same late packets.

The new test pins down the other side. It uses the same setup without the extra cycles, sends the same two late packets, and expects no closed connection. It then sends packet 3 with value 11 and expects server->data to be {10, 11}. That shows the refused packets neither ended the connection nor upset the ordering, and the real next packet is still taken. Between them, the two tests separate the condition cleanly: identical late packets close the connection only once the numbers have wrapped.